The horse data screen shows only a horse's totals: its race count, its placings and its prize. It cannot show the races behind those totals. The week's results are now kept as a file of individual starts, so the screen should let the player look through each horse's own starts.

Right now HorseDataForm::Activate picks the horse in Farm.NowHorse. It falls back to an empty HorseRecord when the row is out of range, then calls Retranslate. Retranslate fills the view with counts from the record: races, and each entry of Results. Nothing on the screen reads the starts file, even though the week advance now books every start into it. I want the form to read the starts once, in Activate, through ReadStarts with the platform's files and paths, and keep the result in a member. Retranslate then builds the sheet from the horse and those starts with SheetOf. Reading in Activate rather than in Retranslate avoids going to disk again on every language switch.

ReadStarts returns either the records or a failure. SheetOf probably has to handle both, so that a Starts.txt that cannot be read still gives a usable screen showing the totals. It also has to handle the empty HorseRecord fallback. A test should open the screen for a horse that has starts on file and check that only that horse's starts appear. A second test should use an unreadable file and check that the screen still opens.